The ATA identify decoder reaches into the SMART/ioctl layer (smart::swapBytePairs in Ioctl.h) just to unscramble the byte-swapped characters of ATA strings. That pulls Windows driver headers into pure decoding code. The word-swap belongs with identify decoding and should be tested there.

Today swapBytePairs lives in the smart namespace beside the SMART read helpers. extractString in the identify decoder includes Ioctl.h only to call smart::swapBytePairs on each model or serial field. The function has nothing to do with the driver. It only exchanges the two bytes of each 16-bit word and leaves an odd last byte alone. ATA strings store their characters in that order, which is why the decoder needs it. I move it into korvane::decode, declare it in the identify header with a comment saying why it exists, and drop the Ioctl.h include. The smart header then gets kSectorSize from RecordSizes.h instead of defining it itself.

The existing Channel test of swapBytePairs moves to the Identify tests unchanged. It fills a 40-byte buffer with 0..39 and checks that both ends swap: b[0]==1, b[1]==0, b[38]==39, b[39]==38. A 7-byte vector must come out as 2,1,4,3,6,5,7, which pins down that the trailing odd byte stays in place.